Several source and test files have drifted from the project's clang-format style, so a formatting check or a reformat-on-save would keep producing unrelated whitespace churn. The goal is for these files to match what the formatter emits, with no change in behaviour.

In the Liveness test, ProcessesByIdAndByName lists its cases one entry per line. The formatter would instead pack short brace initializers into aligned columns, two per row, with trailing comments kept after the pair. Other files differ from formatter output in the same way: argument lists wrapped at the wrong column, lambdas passed as trailing arguments, column-aligned initializer tables, and string arrays that need a trailing "//" on each line but the last so they stay one per line. Reflowing everything by hand to match is fragile. The reliable approach is to run clang-format and accept its layout, even where the two-per-row case table reads a little worse. That also includes the comment on "a name is no prefix", which now sits on a long line.

Nothing semantic changes. Every case keeps the same name, expected count and printed text, and they stay in the same order, so SCOPED_TRACE output is the same. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run over these files should report no differences.